When the radio directory is slow or never answers, the window hangs while it waits for the station worker, both for the context menu and for naming station URLs while a playlist loads. The window should wait a bounded time and then carry on without station data.

Right now TRadiosenderThread offers only WaitFor(), which blocks on FDone until FFinished is set. Readers wait for the thread to end before they read, so a directory that is stalled holds the window until the download ends or times out. The station-name lookup in TPlaylist is the worst case. It calls FindNameFromUrl for every URL, so a single stalled worker can stall the whole load. I am adding an overload, WaitFor(std::chrono::milliseconds), that uses wait_for with the same predicate and returns whether the thread has ended. The plain WaitFor stays for callers that really need the finished data.

I am putting the limit, kRadiosenderWaitLimit at 3000 ms, in the header so the context menu and the loader share it. In the loader, once a wait times out, a shared flag skips any further waiting, and later URLs get "x-x" straight away while the worker is still running. The limit therefore applies once per worker and not once per entry. A test points the worker at a local server that never answers. It checks that both entries come back as "x-x", that the worker is still running, and that destroying the playlist still ends the worker. The context-menu caller probably needs the same bounded wait, and I still need to look at it.